Programs that this application opens for the user, like a web browser, or that a library starts, like a sound server, are supposed to outlive it. Today that depends on a mark in the environment, set at start-up before any other thread runs, and anything started without the mark is wrongly ended at exit. Clean-up of a child's leftovers also uses a single one-second wall-clock limit, so on a busy machine a process tree that keeps forking can outrun it. Released programs should reliably survive the app, everything else handed to it should end with it, and leftover clean-up should hold up under load.

Right now BecomeChildSubreaper makes every orphan of our children come back to this process. ReleaseOtherStarts changes the environment so that whatever we start other than as an own child carries a released mark. That covers the browser the desktop opens and the sound server libcanberra starts. EndOrphans then ends what was handed to us and not released. The scheme is fragile. It has to run before any thread starts. It only works if the spawning code passes our environment through. And a released browser still comes back to us as subreaper, so the bookkeeping has to tell it apart from a real leftover.

I'd rather keep anything that must outlive the program from ever being handed here. Anything to be released starts through a separate launcher (release_launcher.h), so it never descends from us as subreaper. Then EndOrphans can end everything handed to it with no exception for a mark. ReleaseOtherStarts goes away, and the header comments no longer speak of released starts. That means the desktop and sound code can't keep calling QDesktopServices::openUrl or ca_context_play, because those spawn children we don't control, and those children would now be ended at exit. OpenUrl goes through the launcher with xdg-open, and PlaySound runs as a released job. Start-up has to start the launcher instead of calling ReleaseOtherStarts, and I still need to find that call and remove it.

The second problem is LEFTOVER_END_LIMIT. That one wall-clock second covers two different things. One is chasing a set of processes that keeps starting new ones. The other is waiting for killed processes to end. On a busy machine the wall clock runs out while the clean-up itself got little processor time, even though the forking set is slowed just as much. So I'm splitting the constant in two. LEFTOVER_CHASE_LIMIT counts the clean-up's own processor time spent stopping the set before it kills what it has. LEFTOVER_WAIT_LIMIT bounds how long it waits for killed processes to end. A process stuck in the kernel past that is reaped once it ends. Since the limits are fixed, EndProcesses drops its limit parameter. The one caller I know of, CChildProcess::End, passes LEFTOVER_END_LIMIT today and needs updating, and any others have to be found.

One edge case is a daemon that drops its environment. It was already ended at exit, and now that is simply the general rule. The other is an orphan that arrives while EndOrphans is running, which the chase has to keep catching until it runs out of its time.

The tests need a few updates. The test for a library-started browser being released goes away, along with its posix_spawn helper. The checks that expect killed processes to be gone the moment EndOrphans returns, or the moment an owner ends, should wait until they have ended instead of checking at once. The tests still need to pin down that an own child survives EndOrphans and that nothing is left unreaped at the end.